Copying a skin icon onto a button is written out twice. The yes/no/OK buttons of the quit question, the copy-error question, the path-error box and the about box use one local routine. The install dialog repeats the same steps inline when its quit button turns into the about button after installing. The two copies can drift apart, and the inline copy does not guard against a missing button. I want one shared behaviour for every button that takes a skin icon. If the skin has no icon, the button keeps its own. A visible button redraws after its icon changes.

This file has a local copy_icon. It returns early when the button is null or the skin image's width is not above zero. Otherwise it sizes the button's icon to the image, blits the image in, and calls refresh only if the button is visible. show_quit_confirm, show_copy_error_question, show_path_error_box and open_install_about_box all call it.

The install dialog's relabel_as_about ends with the same size, blit and refresh steps for ICON_ABOUT, written inline. Before that it sets the caption and hint and resizes the button to the caption's width in the dialog's button style. So the rule for moving a skin icon onto a button lives in two places. If one copy changes, the other quietly stays behind.

I could make this file's copy_icon visible to the dialog code. But an icon onto a button is not a confirmation-box concern. The dialog file only needs the confirm header for this kind of sharing, so I want to drop that dependency. I'll move the routine to a shared helper that both sides call, named install_copy_icon here. The dialog's relabel becomes a method on the dialog that takes the button, the caption and hint language slots, and the icon slot. The finished handler then calls dialog->relabel(quit_button, ABOUT, ABOUT_HINT, ICON_ABOUT). That method can go through the same helper, so the null and zero-width guards hold there as well. Every call site in this file switches to the shared name. Nothing else here changes: captions, draggable flags and add_popup stay as they are. I still need to check that the new declaration is reachable from this file's includes.

For tests, FinishedOpensTheWayOut should keep showing that the installing page's quit button gets INSTALL_EVENT_ABOUT and stays enabled. The initializing page should still disable it. Those tests can build an INSTALL_DIALOG directly rather than rely on a page rebuild. The quit-question test should let the question's opening effect settle before clicking No or Yes. It then checks that answering No leaves no question and that asking twice leaves only one. Worth adding: a skin without an icon leaves the button's own icon untouched, and a null button is ignored without a crash.